Saved passwords are not tied to the machine they were saved on. They should be bound to this computer, using the calling engine's hardware address, so that stored credentials belong to the machine where they were saved.

Right now GUI::OnInit initializes the VoipHandler and returns Fail if that step does not succeed. Once it passes, it sets m_engine_ready and moves on to loading the layout resources. The field cipher that handles stored password fields has no way to obtain machine-specific text from the application. I register that source right after m_engine_ready is set. GetMacAddress probably depends on an initialized engine, and the early Fail return means the source is never registered when the engine did not come up. I pass a lambda instead of the address itself, so the address is read from spVoipHandler::GetInstance() each time the cipher needs it, not captured once at startup.

I could have the cipher call spVoipHandler directly. That would make the cipher module depend on the engine and make it harder to test on its own, so injecting the source from the GUI is cleaner. I still need to check whether anything earlier in OnInit reads saved passwords before this point, and what the cipher does when no source is set or the address comes back empty. A test should show that a field stored under one machine text reads back under the same text and does not read back under a different one.